Several source files have lines that run past the project's column limit. Examples are long single-line `if` statements, function signatures, a `FileRecord` designated-initializer block, and an `UPDATE` query call in the file-rows code. The same problem shows up in the registry, move-file, module-merge and file-type code. These lines are hard to read side by side in review and make the formatter's output inconsistent. I want these files reflowed so that no line exceeds the limit, matching what the configured formatter produces. Behaviour must not change at all.

In `FileRows::Add`, several statements run well past the column limit:
- the one-line `if` that assigns `owner` from `components_.SharedFilesComponent`;
- the `tables_.Insert(FileRecord{...})` block, whose designated initializers sit after a long hanging indent;
- the `components_.Add(...)` call with the `"files"` / `"file"` ternary;
- the `SetSharedFilesComponent` conditional.

`KeyPathComponent` has the same problem in its `Execute` call with the `UPDATE` statement. The sibling files show it too, in long signatures, `InvalidArgument` and `MergeError` guards, and `Select` calls.

I'll use the formatter's own breaking style rather than hand-wrapping, so the next formatting run keeps the result stable. Short guard `if`s without braces move their body onto the next line instead of gaining braces. That keeps token-level behaviour identical and keeps the edit purely whitespace. For `FileRecord`, breaking right after `tables_.Insert(` lets the initializer list sit at a shallower indent, so the `fileName` and `attributes` lines fit without being split themselves. The same pattern suits `RegistryRecord`, which keeps its inline comment about roots running from -1 to 3 attached to the `.root` field. Long calls like `write`, `open` and the ternary on the `attributes` cell get wrapped after `=` or split at `?` and `:`.

The risk is small, but I need to check that no reflow touches a string literal's contents. In `SafeName`, the line breaks between the existing concatenated pieces of the error message, so I have to confirm the joined text still reads exactly the same, including the space before `which`. Brace-less `if` bodies moved to a new line must still be single statements. Adding a second statement later would silently fall outside the condition, but that is no different from before.

No logic changes, so the existing tests should pass as they are. The useful check is that the formatter reports no further changes on these files. It would also help for a test to pin down that merge error messages and generated File, Registry and MoveFile rows come out unchanged. That guards against an accidental edit inside a literal or an initializer.